The helper that inspects an input path and refuses anything other than a regular file is named for "special files", but it also reports what kind of file a path is. The name is misleading. Rename it so the probe and convert commands, which rely on it, read accurately. Behaviour must not change.

Today the probe command's report function and ConvertCommand::run both call SpecialFile::refusal(input) before touching the input. If the path is not a regular file, such as a FIFO that would block waiting for a writer, it returns a message of the form "path: not a regular file but …". The namespace also holds kind(path), which classifies a path via stat. So its real subject is the kind of file, not special files as such. I am moving the header and source to a FileKind name and renaming the namespace to match. This is cleaner than keeping a SpecialFile alias, which would leave two names for one thing.

Each caller only needs its include swapped, kept in alphabetical order, and SpecialFile:: changed to FileKind::. The refusal logic and message stay exactly as they are. I still need to check the build files and any tests that name the old source or header, and grep for leftover SpecialFile uses. Existing tests should pass unchanged: a FIFO input is refused with the same text, and a regular file proceeds.